When a request follows an idle line, the engine sends the wake-up byte and then holds the whole loop thread for the 100 ms pause before the frame goes. On a bench with several meters on one loop, every other meter's timers and traffic stall during that pause. The pause should delay only this engine's frame, while the loop keeps serving everything else. A request broken off during the pause should send nothing. A request made during the pause should go out when the pause ends, carrying the content it has at that moment.

Today `TPackage` stops the send timer, calls `ApplyWakeUpRule` and then transmits the frame. `ApplyWakeUpRule` restarts idle detection. If `wakeUp_` is set, it sends `kWakeUpByte`, clears the flag, counts and traces the wake-up, and then calls `loop_.Sleep(kWakeUpPauseMs)`. That sleep is the problem. It runs on the loop thread, so nothing else scheduled there fires until it returns, including other meters' timers. Its purpose is only to keep the frame off the line for the pause.

I want the pause to belong to this engine alone. I'll change `ApplyWakeUpRule` to return true when the wake-up byte actually went out, and drop the sleep from it. A new one-shot `pauseTimer_` with interval `kWakeUpPauseMs` will carry the wait. The frame-sending half of `TPackage` moves into `SendFrame(bool wakeUpFirst)`. With `wakeUpFirst` set, it applies the wake-up rule first, and if the byte went out it starts the pause timer and returns without sending. The pause handler, `TWakeUpPause`, stops the timer and calls `SendFrame(false)`, so the wake-up rule is not applied a second time. `ModemCommand` keeps its sleep around the now-returning rule. It is a synchronous call whose link errors reach the caller, so deferring it would change its contract.

The edge cases come from requests arriving while the pause runs. If `TPackage` fires during the pause, it resets `break_` and returns without sending. The pending frame then goes when the pause ends, built from `tx_` as it stands at that point. That means a request made during the pause wins and goes exactly when the pause ends. `BreakTransmit` probably sets `break_`, and the pause handler checks it, so a request broken off during the pause sends nothing. The handler also checks `link_`, since the link may be detached meanwhile. The wake-up flag is still cleared only after the byte is handed to the link, and that happens inside the existing try, so a throwing link is handled as before. The destructor has to reset `pauseTimer_` along with the other timers. The header comments for `BreakTransmit` and the new members need updating. The window port's DTR/RTS sleeps have the same flaw and are being moved to a timer alongside this.

I considered stopping the pause timer inside `BreakTransmit` instead of checking `break_`. I rejected it because then a request made right after the break would go out unwoken before the pause had elapsed.

The test should show that a timer ticking every 10 ms keeps firing during the pause, at 11, 21 and so on up to 91. Only the wake-up byte should be written until 101 ms, when the frame follows. After idle, a break during the pause should leave nothing sent. The following frame then goes unwoken, because the break stopped idle detection with the flag clear. Finally, after another idle wake-up, a break followed immediately by a new key must produce one frame exactly 100 ms after the wake-up byte, carrying the new key.